Exporting a single table to an .xlsx file, as the new project summary export needs, never finishes. It recurses until the stack runs out. The summary spreadsheet should be written the same way the full project spreadsheet is. The old file should survive a failure, the file mode should be kept, a link should be followed, and no temporary file should be left behind. Cells the library cannot hold should come back as a notice naming the row and column, not be dropped silently. The header row should also stay in view while scrolling.

Right now `ExportTableXlsx` opens a workbook on a temporary file beside the target, found with `TemporaryBeside`. It adds a bold format and one worksheet, fills it with `WriteTable` and sets the column widths. It then hands off to `FinishWorkbook`. That helper's body is a call to itself with the same arguments, so it never closes the book and never moves anything into place. It only recurses until the program dies. Nothing has reached this path until now, but the project summary export, from the command line and from the new window command, is about to depend on it.

`ExportXlsx` already does the whole job properly. It builds into a scratch directory and closes the book, turning any `lxw_error` into text through `LibraryErrorText`. It reads the built bytes back with `ReadWholeFile` and writes them with `WriteFileAtomically`. That last step keeps the old file on failure, keeps the mode and follows a link. Warnings gathered while writing cells are joined with "；" into an `IoResult::Notice`. The single-table export should get the same treatment. I don't want a second, slightly different way of finishing a file.

I could repair `FinishWorkbook` in place and keep writing beside the target. But that repeats the replace logic, and it probably leaves a stray temporary next to the user's file whenever something fails partway. I'd rather lift the scratch-directory sequence out of `ExportXlsx` into one local helper. The helper takes the target path and a callable that adds the sheets. It hands that callable the book, the `NumberFormats`, the bold format and the warnings vector. `ExportXlsx` becomes a call to it with the existing sheet-building body moved into a lambda that captures the project. `ExportTableXlsx` becomes a second call. `FinishWorkbook` and the `TemporaryBeside` path go away, and I still need to check whether `TemporaryBeside` or `WriteTable` have any other users.

For the table itself I'll use `WriteRow` instead of `WriteTable`, so every cell passes through the same warning collection the project sheets use. The header row is written bold and labelled "表头". Data row r goes to sheet row r + 1. Its cells are labelled "第" plus the row number plus the header text of that column in “”, so a notice points at the exact cell. That label indexes `header` by column, so a data row must never be wider than the header. I'll confirm the summary rows are built that way. I'll freeze the pane below the first row and keep the width of 16 across all columns.

The rest of the summary work depends on this: `RunSummary` in the command-line interface and the `SummaryCommand` wired into the main window. On the summary side, the rows no longer recompute zone statistics through `AssessUnit`. That is a separate concern, but it changes which values land in the exported table, so it's worth a look when checking output.

A test should export a small table to a fresh path and check that the file exists and opens as a workbook. It should check that only the target is left in its directory. It should also check that an existing file with a set mode keeps that mode after the export. A failing export, say into an unwritable directory, should return a failure and leave an existing target unchanged. A value the library rejects should produce a notice containing the row number and header name. Finally, the full project export should be re-run to make sure the refactor changed neither its output nor its messages.